The headless editor's request recorder has a scripted-answer mechanism for message boxes, plus a switch that makes link opening fail. Nothing in the headless setup needs either, and they add a second path for the error message box in OpenLink. The wanted behaviour is simpler and fixed: message boxes are always dismissed, and links always open and are recorded. That keeps the test double small and predictable.

Today HeadlessRequests keeps a queue of message-box answers fed by AnswerMessageBox. It logs every box as a MessageRequest and returns the next queued button, or 0 when the queue is empty. Its OpenLink records the URL and returns linksOpen. GraphicsHeadless forwards ShowMessageBox to the recorder. When a link "fails", its OpenLink shows the error text in a second message box. All of this is machinery for scripting dialogs that nobody answers in a headless run. I could keep the queue and just default it, but the default is already "dismiss". So I would rather drop the queue, the MessageBoxes log and SetLinksOpen together. GraphicsHeadless::ShowMessageBox then returns 0 outright. OpenLink records through a plain RecordLink and returns true, and the errorText argument goes unused.

One edge case remains. A link with confirmText still goes through ShowMessageBox, which gives 0, so it is not kYesAnswer… more exactly, it is not kAnswerYes. That link stays shut and is not recorded, and the comments should say so. I need to check for tests that call AnswerMessageBox, SetLinksOpen or MessageBoxes() and update them. Tests should pin three things. A plain link ends up in Links() and OpenLink returns true. A link with confirmation returns false and is absent from Links(). ShowMessageBox returns 0.